The Win8-style marquee repaints its whole backdrop on every 10 ms animation tick, even though only the bullets move. That backdrop is the parent's image when transparent, plus the gradient fill. This makes the animation costly, worst of all on transparent marquees over busy parents. Each frame should draw only the moving bullets over an unchanged backdrop, and the result should look exactly as it does now.

Today InvalidateBullets sends one InvalidateRect per old and new bullet rectangle, padded by 2 pixels for anti-aliasing. Bullets pushed out of sight are skipped, and bsCustom invalidates everything. Paint then runs FFill->Fill across the whole control whenever FTransparent is false, and draws the bullets on top. A transparent control probably also goes through PaintParentBackground on every frame. So each tick rebuilds the parent image and the gradient just to move a few dots. My plan is to build the backdrop once and keep it: the parent image plus the fill. While it is valid, Paint copies it and skips the fill, which a new flag will track. I'll also split the fill out into its own helper.

Because the paint covers the bounding box of the dirty pieces anyway, I'll union the rectangles and invalidate that box once, returning early if it is empty. I'll also remember the box in bulletArea_ until the next paint. When the control stops showing, UpdateTimer must drop the cached backdrop and reset that area. Resizing, fill or style changes, and parent repaints probably need to drop the cache too; I still need to check where those happen. If no cached image can be made, painting falls back to the full path. Tests should check three things: one tick invalidates exactly the padded union, hiding the control clears the cache, and cached frames match a full repaint pixel for pixel.